The client library's table of typed entry points is a struct named `ClientApi`. That name breaks the project's convention that types carry a `T` prefix, as `TClientLibrary`, `TStatement` and `TIBDatabase` do. The type appears in headers and public accessors such as `TIBDatabase::Api()`, so the odd name leaks to callers. It should follow the same naming as its neighbours, and nothing about how it behaves should change.

Right now the loader fills a `ClientApi` inside `TClientLibrary::LoadFrom`, stores it in `api_`, and hands it out through `Api()`. `TStatement`, `TIBDatabase`, `RaiseStatus`/`RaiseCancelled` and the loader tests all spell out `ClientApi`. The member layout comes from the `IBX_ENTRY` macro over the entry-point include, and it stays the same. The only thing to change is the type's name. I'm renaming it outright to `TClientApi` rather than keeping a `using ClientApi = ...` alias. An alias would leave two spellings in circulation, and this is an internal library whose users I can update in the same pass.

The rename reaches every place that mentions the type. That means the struct itself, the forward declaration in the database header, and the `LoadFrom` signature. It also covers the private constructor and `api_`, plus `AskBeforeSignalShutdown`, the statement's constructor and reference member, the error-raising helpers, and the tests' `using` line and lambdas. `SqlDa` has the same problem, so `TStatement` should take the prefixed name for it too, and its own declaration still needs a look. Nothing new needs testing. The existing loader tests should still compile and pass unchanged apart from the spelling.